The simulator class header has grown into a dumping ground. Besides its public interface, it declares private helpers that only the solver and equilibrium code use. It holds loose raw pointers and counters for the mesh and guess files and for the iteration history, and it carries its own string-copy routine. Every file that includes it, including the device-file reader, pays for this. I want the header trimmed to the interface and the state the simulator owns, with identical solver behaviour. The best-EQE index accessor, the unused earlier-copy removal declaration and the stale "best wavelength" wording in the quantum-efficiency doc should go.

The header currently exposes a lot that callers never touch. As private members it declares allocSystem/freeSystem on an ekSystemArrays (which it forward-declares), solveRelaxed, methodName, runPoissonPasses, solveEquilibriumForTransport and setDefaultBoundaries. It stores the mesh file as customMesh/customMeshCount and the guess as guessV/guessFn/guessFp. It stores the iteration trace as errorHistory/errorHistoryLength plus a loggedOptions buffer. It has a static copyName that copies up to PATH_SIZE - 1 wide characters and terminates. None of this is interface. All of it drags detail into a file whose own comment says it must stay light.

I group the loose state into small records the simulator holds by value. ekMeshFile takes z, count, V, Fn, Fp and the two release routines, which now take the nuSigma they free through. ekIterationRecord takes errorHistory, historyLength and loggedOptions. Including those two small headers is a modest cost, and I update the top comment to say the header carries forward declarations and these records. The alternative the code suggests is to keep the raw members and just make the helpers static in the .cpp files. That leaves the header's field list as long as before and keeps the three-pointer "has a guess" test spread over call sites.

The private helpers leave the header entirely. solveRelaxed becomes a free function, ek_solveRelaxed, taking the simulator by reference and declared in a small solver-passes header that the solver and equilibrium files include. It reaches param through getParam(). runPoissonPasses and the transport solve move into a class, ekEquilibriumPasses, inside the equilibrium .cpp. The simulator names it as a friend, because it needs device, sigma and the work struct. setDefaultBoundaries becomes an anonymous-namespace function that returns the anode's type rather than writing through a pointer. I still need to check where methodName and allocSystem/freeSystem end up and that nothing outside the class called them. copyName is replaced by kov_copyW, which I forward-declare rather than pulling in its header. I must confirm it keeps the documented behaviour: null or empty clears, and a long name keeps its first 1023 characters.

Several public members go with it. getCustomMeshCount, getBestEQEIndex with qeBestIndex, and removeEarlierCopies lose their declarations. I need to search every caller first; if anything still reads the count or the best index, it needs another source. The quantum-efficiency comment now says the written distribution is the last wavelength's. I want to verify the sweep really writes the last one, so the doc states the actual behaviour.

There are edge cases to watch. hasCustomMesh used to test a non-null pointer and a positive count, and hasInitialGuess tested all three guess pointers. The record's hasMesh/hasGuess must mean exactly that. guessInit's allocation check becomes "z null or not hasGuess()", which is equivalent only if hasGuess tests all three of V, Fn and Fp. A failed allocation must still release both mesh and guess. releaseMesh must zero count as before. The error history write still guards on a non-null array and k below the length. The debug options line still prints only when the option text changes.

Tests should pin down several behaviours. Name setters should clear on null or empty and truncate a name longer than 1023 characters. Mesh and guess loading should report the right presence after success, and leave everything released after a failure. The error history should fill per iteration only when the iteration limit exceeds 1. Default boundaries should come out Dirichlet next to a trap or graded-script layer, Neumann otherwise, and leave a contact whose type is already set untouched, with anode type 0 when there is no anode. Equilibrium and transport-start solves should give the same iteration counts and residuals as before.